The socket layer only speaks IPv4. It listens only on IPv4 addresses, and connecting to an IPv6 address, to a bracketed address or to a host name does not work. Reporting the remote end only makes sense as dotted IPv4 text. People on IPv6-only or dual-stack networks, and people who would rather type a name than a number, cannot connect at all. We want one listener that accepts both IPv6 and IPv4 peers. Connecting should take IPv4 or IPv6 addresses, with or without brackets, or a host name that is looked up without freezing the UI, with each of its addresses tried in turn. The remote address should be shown readably for both families.

Today `listen` binds a QTcpServer to `QHostAddress::AnyIPv4`. The remote address goes through a `dotted` helper, and the header comments promise dotted IPv4 text throughout. `connectTo` handles port 0 by setting `m_failed` and the error inline, then posting `connectFailed`. Otherwise it just starts a connect. There is no name resolution of our own and no notion of several candidate addresses. The helper already falls back to `address.toString()` for non-IPv4 addresses. So the header's promise of dotted IPv4 only is stated more narrowly than what the helper would do.

For listening, I want a single socket on `QHostAddress::Any`, so IPv4 peers arrive as IPv6-mapped addresses. I fall back to `AnyIPv4` when listening on `Any` fails, as when the system lacks IPv6. I don't fall back when the failure is `AddressInUseError`, because then the port is really taken and retrying would just hide that. Because mapped addresses show up, the text helper has to turn them back into dotted IPv4. For real IPv6 it should drop the scope id, so a link-local peer doesn't carry an interface suffix. I'll rename it to reflect that and update the `remoteAddress()` comment.

For connecting, I'll normalise the typed text with `NetAddress::canonical`, which strips spaces and brackets. If the result is a literal, it becomes the only candidate. Otherwise I look the name up asynchronously. `QHostInfo::lookupHost` with a context object already gives a non-blocking call back on the GUI thread. I'd rather not call it directly, though, because tests need to control what a name resolves to. So I'll keep a `Resolver` std::function, defaulting to the system lookup, plus a `setResolver` that restores the default when passed an empty one. That brings in `QHostAddress` and `QList` in the header. The callback captures the generation and checks `m_resolving`, so a `close()` or a new connect made during the lookup makes the late result a no-op. Found addresses go into `m_candidates`, and a private `connectNext` pops them one by one. Each failure moves on to the next address, and only the last failure is reported. Port-0 handling and the "not found" case share a `failConnect(reason)` so the failure path lives in one place. I also record `m_remotePort` so later attempts know where to go. I'll add `m_lookupFailed`, exposed through `lookupFailed()`, so callers can tell "no such host" apart from "refused" when wording messages.

Edge cases I need to cover:
- A name that resolves to nothing.
- `close()` while a lookup is pending.
- Addresses where the first candidate refuses and a later one answers, for example ::1 with nothing listening, then 127.0.0.1.
- Surrounding whitespace and brackets, and uncompressed IPv6 like `0:0::1`, which should be reported as `::1`.

The tests should run the connect-and-exchange path over 127.0.0.1, ::1 and a bracketed, spaced `0:0::1`, checking `remoteAddress` on both ends. A fake resolver should return ::1 then 127.0.0.1 for a test name against an IPv4-only server. The test should confirm that the trimmed name was passed to the resolver and that the connect still succeeds. It should also confirm that an unknown name fails with `lookupFailed()` set. At the session level, two copies should connect over each family with consistent peer texts and matching keys. That session code also sends its own address, and that path probably needs a look to make sure it uses the short IPv6 form.